Several multi-line declarations and definitions have continuation parameters that do not line up under the first parameter after the opening parenthesis. This affects RunStore's run, conversation, artifact and timeline, and a few route and server helpers. The indentation is off by a few columns and looks left over from changed return types. Realign them so the formatting is consistent and later changes to these signatures produce clean, readable diffs. No behaviour should change.

In this header, the wrapped parameters of RunStore::run, conversation, artifact and timeline sit a few columns right of the opening parenthesis. For example, the AnswerShare* share = nullptr continuation of run is pushed past where include_conversations's line begins. They were probably aligned against a longer return type or name once and never reflowed. The same drift shows in the matching definitions of run and timeline, in the item_of_run helper, in path_id and events_query in both declaration and definition, in run_child, and in the listener bind declaration. The fix is purely whitespace. Each continuation line goes under the first parameter, one column past the opening parenthesis.

I could rewrap these signatures differently, for instance by breaking after the return type. But hanging alignment under the parenthesis is the style the surrounding code already uses, so I keep it and only correct the column. Default arguments, comments, names and order stay exactly as they are. A declaration and its definition should be realigned together so they stay visually matched. No new test applies. The build and the existing tests should pass unchanged, and a formatter check, if the project runs one, would show whether the new columns are the expected ones.